Fetching a long time-entry history costs far more memory than the reply itself. The network layer keeps the whole body until the transfer ends, and only then is it handed on, so for a moment the client holds the body twice. For users with years of entries this peak matters. I want a large reply taken in as it arrives, so the client holds about one copy of the body at a time. The decoded result must stay the same: every entry, whole and in order. The existing refusal of oversized replies must keep working.

Today `start` wires `metaDataChanged` and `downloadProgress` to `refuseWhenTooLarge`, and `finish` reads the body only at the end with `network->readAll()` before passing it to `deliver`. As far as I know, a `QNetworkReply` buffers without limit by default. That means the whole body piles up inside the network layer, and `readAll` then builds a second contiguous array from it. The peak is roughly twice the body size, and it grows with the length of the history.

I'll give `Reply` its own `received` buffer and cap the reply's read buffer at a small window with `setReadBufferSize`. A `readyRead` handler appends `readAll()` into `received` as data comes in. Once the buffer is capped, the network layer stops pulling from the socket until it is drained, so the handler is required, not optional. In `metaDataChanged`, when a Content-Length is present, I reserve that much in `received` so the appends don't keep reallocating. I skip the reserve when `refuseWhenTooLarge` has just flagged the reply as too large, because reserving a size that is being refused would allocate exactly what the check exists to prevent. Without a Content-Length the buffer simply grows by appending, and `downloadProgress` still enforces the limit as bytes arrive. In `finish`, the success branch first appends any remainder still in the network reply. It then moves the buffer out with `std::exchange`, so `deliver` gets the bytes without another copy and `Reply` is left holding nothing. On the error branches the partial buffer is dropped along with the reply. Reserving more at the end of the transfer would not help, because the doubling comes from the network layer keeping its own full copy.

The test should serve a reply much larger than the window, for example thousands of entries with long descriptions. It should check that the count is exact and that every description matches its entry. That proves no chunk is lost, duplicated or reordered across the many `readyRead` calls and the final drain in `finish`.